When a game hits a fatal error, for example a sprite file that cannot be loaded, the run ends but RunProgram still returns exit code 0. A script running a game headless cannot tell that it failed. A fatal error should end the run with exit code 1, as a missing folder or map already does.

Today RunProgram hands the frames to RunShellWith and returns whatever rc that gives back. A fatal error sets ErrorText and ends the run the way a window close does, so RunShellWith probably returns 0 and the failure is lost. Rather than threading a status through the shell loop, I can check ErrorText after RunShellWith returns. If rc is 0 and ErrorText is non-empty, I make rc 1. I leave a nonzero rc from the shell untouched so it keeps its own meaning. The check has to run before TextShutdown and WinShutdownPlatform, in case either of them clears state. The header comment on RunProgram should also say that a fatal error gives exit code 1.

The test runs headless with no sound bank and a setUp that loads a sprite named missing.png. It expects RunProgram to return 1. It also captures stderr and checks that the text contains "Error: " and the file name. That pins down both the exit code and that the error is still reported.